The same "which of Shift, Ctrl, Alt, Meta are held" mask is copied into the date-time edit, the time popup and the calendar popup. Each copy could drift, and with it the Alt+Down and Alt+Up handling. These keys should be judged by one shared rule in every control.

Today three places each define their own kShiftKeys constant in an anonymous namespace. These are EditKeyRule in the date-time edit and the keyPressEvent handlers of TqdTimePopup and TqdCalendarPopup. Each masks the event's modifiers down to Shift, Ctrl, Alt and Meta before comparing with Qt::AltModifier. The mask matters because arrow keys can carry the keypad flag, and a plain equality test on the raw modifiers would then miss Alt+Down or Alt+Up. The logic is right in all three, but it is triplicated.

I'll put a small inline ShiftState helper in PopupCommon.h, which the popups already share. It needs an include of <Qt>, plus a comment saying why the keypad flag is dropped. Then each copy of the constant goes, and each call site uses the helper. The date-time edit now includes PopupCommon.h. I rejected keeping the constant and exporting it, because a named function states the intent better than a bare mask at each call.

Behaviour should not change. Tests should still check that Alt+Down opens the popup from the edit and Alt+Up closes it, and a keypad-flagged arrow with Alt is worth pinning too.